Some lines in the movie list tests do not match the project's formatting rules. One trailing comment sits out of line with the comment on the line below it. One expectation is wrapped over two lines even though it fits on a single line. Please reformat these lines so the formatter leaves the file unchanged and later changes to it produce only real differences.

Two tests in MovieListTest have formatting that the formatter rejects. In FlagsFollowStatusAndSelection, the "// status 2" comment after the ready record starts at a different column from the "// status 1" comment after the noTitle record, so the two comments do not line up. In RecordChangesAnnounceTheFourFlagsInOrder, the EXPECT_EQ comparing flags.mid(0, 4) with the list of the four flag names is split across two lines. The project's column limit appears to allow it on one line, since the formatter joins it. Other test files in the same batch already use long single-line expectations, which supports that reading.

I am changing only whitespace and line breaks. The tokens stay identical: the same record calls, the same four names in the same order (canTagMovies, canTagOneMovie, canSearchMovies, isMovieSelected), and the same ASSERT_GE guard on flags.size(). No new test is needed. The checks are that the suite still compiles and passes unchanged, and that running the formatter over the file now gives no output.